In the print preview window, the outline tree cannot be navigated with the arrow or page keys: the preview takes them for its own page handling instead. Up, Down, Left, Right, PageUp and PageDown should move the tree's selection, and the page should follow it. Keys held with Ctrl should still belong to the preview.

Today the preview form's eventFilter sends every key pressed inside its window to the plug-in's KeyDown. The only keys it leaves alone are the ones editKeepsKey claims, and those are edit boxes other than pageFocus that are not read-only. The outline tree is not an edit box, so its arrows and page keys go to the preview's page navigation, and the tree's selection never moves. I'll widen the check rather than special-case the form's filter. A new controlKeepsKey calls editKeepsKey first. If Ctrl is held, it returns false. Otherwise it claims the four arrows and PageUp/PageDown when the receiver is the tree itself or a widget inside it, since events can land on its viewport.

The tree comes from a virtual outlineTree, which defaults to nullptr, much like pageFocus. TppPreview overrides it to return m_outlineViewer, and the filter calls controlKeepsKey with the modifiers. A test should check that Down, Up, PageDown and PageUp move the current item and the page number together, and that Left and Right on a flat tree keep the item. It should also check that Ctrl+End and Ctrl+PageUp still page the preview, and that Escape still closes it.